Reading a workbook with many number cells is slow because every cell value asks whether its cell format is a date format, and each answer means searching the format text again. The answer depends only on the XF entries, the styles and the number-format texts, which rarely change once loaded. I want these answers remembered and reused until any of those lists actually changes, so repeated questions become cheap. Results must never go stale after an edit or clear, and workbooks used on different threads must not interfere with each other.

Today the keyed list, the object list and the string list keep keys, texts and entries, but they give nothing that tells an outside cache whether they have changed since it last looked. So TXLSXFList::IsDateFormat cannot safely remember anything. It calls GetNumberFormat and then IsDateFormatText on every call. An answer depends on three lists: the XF keys, FStyles and FNumberFormats. A cache needs a cheap way to notice a change in any of the three.

My plan is one process-wide counter that only grows. Each list stores a fresh value from it whenever it changes, and takes one when it is constructed. Because every change draws a value higher than any earlier one, a cache built from several lists can keep just the largest of their stamps. It stays valid while that maximum is unchanged. Separate per-list version counters would make the cache remember and compare a whole tuple. They would also start equal in a newly made list, which could hide a list that was replaced. Stamping at construction covers that case as well. The counter has to be atomic because workbooks may live on different threads. Relaxed ordering is enough, since I need unique, growing values and not synchronisation between threads. The stamps start at 1, so a cache whose stored stamp begins at 0 always fills on first use.

Each mutator needs to refresh the stamp. For the key list that means Clear, SetKeyAt, and Rekey when it adds a new key; the early return for an existing key leaves the stamp alone. For the object list it means Add, including when it replaces an entry under an existing key, and Clear. For the string list it means Add and SetString. Usage-count changes on keys do not touch the stamp, because no derived answer depends on them, and bumping it would throw caches away for nothing. The XF list can then keep a small per-index table of answers, reset it when the maximum stamp moves, and fall back to a direct computation for out-of-range indexes.

A test should ask IsDateFormat, then change a number-format text or clear a list, and check that the new answer follows. It should also check that answers stay correct across repeated calls with no edits.